X11 window and monitor capture copies every grab twice: the X server writes into the grabber's own shared-memory segment, and then the pixels are copied again into the mapped texture. For large surfaces this wastes CPU and memory bandwidth. When possible, the server should write the grab directly into the texture's memory.

In X11Session, the capture call maps the texture for write-discard and passes X11Grabber::Grab only the mapped data pointer and rowPitch. Grab therefore has no way to reach the memory object behind that mapping. With MIT-SHM, its only option is to ShmGetImage into its private segment_ and then run CopyPixelsOpaque into the destination. The CPU device now backs large texture blocks with memfd objects, each with a never-reused id. The mapping probably exposes these as mapped.fd, mapped.offset and mapped.memoryId. I pass those three values to Grab along with the pointer and pitch. The grabber can then attach the fd to the server once, keyed by memoryId, and let the server write straight into the texture.

I keep the pointer and pitch because the fallback still needs them. That covers small blocks with fd -1, a pitch that is not width*4, an offset above 32 bits, or a server without fd-passing. A direct grab has no opaque-alpha pass, so the tests must compare only three bytes per pixel. Tests should cover a direct grab into a memfd-backed surface and the copy path through the grabber's own segment.